Three tests in the Recover fixture each start runtime->recover() on a background thread the same way. Each writes out its own std::async lambda that wraps the call in thrown_message<std::runtime_error> so that the future yields the text the call threw. Keeping several copies of this means they can drift apart, and it hides what the tests are actually about. I want the fixture itself to offer a single way to run recover asynchronously and read back its error message. The tests should keep exactly their current behaviour.

Right now FailuresAfterTheZeroReturnStartedEndInFault, AWorkerSafetyStopEndsTheZeroReturnWithItsReason and AnEmergencyStopEndsTheZeroReturnAndThenRuns all build the same thing. It is a std::async with std::launch::async whose lambda captures by reference, calls runtime->recover() inside thrown_message<std::runtime_error>, and returns the message string. Each test then waits for TESSIMOR_RUNTIME_STATE_RUNNING, breaks something, and reads the future. The block is identical in all three places, so it belongs on the fixture next to prepare() and expect_all_disabled().

I'll add a fixture member that returns std::future<std::string>. It captures `this` rather than `[&]`, because the only state the lambda uses is `runtime`, a fixture member. It still needs std::launch::async explicitly. With the deferred policy the call would only run when the future is read, and the tests rely on recover actually running while they wait for the RUNNING state. A free helper that takes the runtime would also work, but a fixture method matches how the class already groups its helpers.

One edge case is lifetime. The future from std::async blocks in its destructor, so the fixture always outlives the thread, just as it does today. The tests must also keep reading the future before the fixture is torn down, and that does not change. In the loop that calls start_over(), runtime is read inside the thread when recover is called. That matches the current behaviour, as long as start_over has finished before recover_async is called, which it has. No new test is needed. The three existing tests should pass unchanged, and that confirms the helper behaves the same as the inline copies it replaces.